The export and report code is split across several namespaces with no clear reason. The sheet writers and their row limits live in `browser`, the banded PDF report and its row source live in `report`, and everything else for the readings log lives in `records`. The command-line central-run export has to reach into all three. That makes the log's data path hard to follow, and it couples non-window callers to names that suggest the browser window. All of this belongs under `records`. Behaviour must not change: the same formats, the same row limits, the same error messages and the same files.

In this file, the central-run export builds a `CentralRows` adapter that derives from `report::RowSource`. It renders PDF through `report::BandedReport`. For sheets it uses `browser::ExportColumn`, `browser::ExportRows` and `browser::ExportAsXls/Csv/Xlsx`, and it caps the row count with `browser::MaxExportRows` for xls and `browser::MaxXlsxRows` for xlsx. The same code already calls `records::DesignedExportColumns`. So this one function pulls the columns from `records` and the writers from `browser`, which shows the split is arbitrary. The fix is to move the sheet-export and banded-report types into `records` and to update every caller.

I am choosing a plain rename of the qualifiers over namespace aliases or using-declarations. Keeping `browser::` and `report::` alive as aliases would hide the move and keep two spellings in use. Every reference across the project has to change together, or the build fails. That covers this file, the log exporter's `ExportLog` switch over `SheetFormat`, the command-line `WriteExport` limit checks and `WriteReport`, and the tests that compare `XlsRefusalText` or drive the writers through a cancelling progress callback. I still need to check the window code and any other `RowSource` implementations.

One related call changes on its own terms: `TakeReadingsSnapshot` now takes a new first argument, and the command-line caller passes `nullptr`. I need to confirm what that parameter means before relying on `nullptr` being the right default. Nothing in the logic of the central export changes. The limit selection, the `INT32_MAX` fallback for csv and pdf, and the exception message all stay as they are. The existing tests should keep passing once they use the new qualifiers. These are the refusal text for an xls of more than 65535 rows, and the cancelled export leaving the earlier file in place for each format. Together they pin down only the xls refusal and the cancellation behaviour, not the rest of the export.